A whole sheet's cell values, whether its stored texts, its evaluated values or the fields read from a CSV import, are kept in plain standard vectors inside the sheet's cell map. For big sheets these buffers run to many mebibytes, yet they go through the ordinary allocator while the project already has a way to handle allocations that large. We want the per-sheet value storage in the cell map, and every place that builds or hands over such a value list, to use the large-memory allocation path.

CellMap<T> keeps its keys behind a shared_ptr to a std::vector<CellAddress> and its values in a std::vector<T> values_. The values are built in from_entries. They are taken by value in from_sorted and with_keys_of, and handed out through mutable_values(). These vectors hold one entry per cell of a whole sheet, so they are the large buffers. The keys could arguably go the same way, but the values are what callers build, move out and move back. I limit this to the values for now.

I add a public alias in CellMap, Values, meaning std::vector<T, large_memory::LargeAllocator<T>>, with a short comment pointing at LargeAllocator. values_, the local in from_entries, both factory parameters and the mutable_values() return type all use it. Naming the type once means callers can write SheetCells::Values, SheetValues::Values or CsvFields::Values rather than spelling out the allocator. That keeps them in step if the allocator ever changes. A vector with a different allocator is a different type, so every caller that builds a std::vector<T> and moves it in now fails to compile. I need to switch each one. That covers the CSV sinks' values, EvalContext::values, the collectors that build SheetCells from parsed cells or writes, and the grid view test. I'll grep for any other from_sorted, with_keys_of or mutable_values users too.

Element access and reserve behave the same, so the logic doesn't change. The empty map and zero-size reserves still need to work with LargeAllocator. A test should check that maps built through from_entries, from_sorted and with_keys_of give the same lookups as before. It should also cover a sheet big enough that the large path is actually taken.